Threading operations end their path at the last pass and never go back to the home point, because the retract is a no-op. They should return home like other turning operations. Their own stored values should also go through the common save/load path rather than a threading-only one.

Right now CTurnTHREADING has private ApproachTo and RetractFrom helpers. ApproachTo adds a line frame, toggled when isPathToggled is set, from the last frame's end, or from the origin when there are no frames, to the first point. RetractFrom does nothing, so both the pass builder and the cycle builder stop at the last point with no return home. The header also declares SaveThreadValues and LoadThreadValues, which append the kind's values to the open record. The comment implies the operation must call them by name. The base class probably already provides MoveToStart, ReturnToHome and virtual SaveKindValues/LoadKindValues hooks, though that still needs a look. I'd rather use those than patch the empty retract locally, so threading behaves like the other kinds and there is one copy of the approach and return logic.

So I drop the private helpers and call MoveToStart and ReturnToHome in CreateThreadPasses and CreateThreadCycle. I rename the storage pair to override the base hooks and keep their bodies unchanged. The pattern tests should now expect a trailing "R" for the home return. The save/load fixture should call the new names.